Regression trees can pick a different split depending on how the search adds up the target. The sweep adds values in value order and gets the right side by difference, while the node's own statistics are added in row order. When two candidates score within rounding of each other, the winner can flip. It can also differ between traced and untraced runs. The chosen split should always be the one that wins when its score is computed in row order, with or without tracing. Root creation should also stop being written out separately in each engine.

Today `RegressionEngine::SearchNode` builds a `VarianceCriterion` over `target_` and runs `SearchNumeric` or `SearchCategory` per predictor, in parallel. It keeps one best per predictor and reduces them with `Precedes`. With tracing on it runs `SearchNumericInOrder` predictor by predictor instead. The scores come from sums built in sweep order, so they are not necessarily the scores that the row-order sums in `KeepSplit` and `Trace` would give. With non-integer targets, floating-point addition is not associative. Two near-tied candidates can then compare differently depending on which order produced their sums, and the tree depends on summation order instead of on the data.

Recomputing every candidate in row order would be correct but far too slow, because it turns each sweep back into a pass over the node per threshold. My plan is to let the criterion know whether the sums are exact anyway. `PrepareTarget` will set `exactSums_` from `SumsAreExact(target_)`: values like small integers or dyadic fractions, whose sums cannot round, count as exact. Values like 0.1 or a mix of 1e200 and 1 do not. When the sums are not exact, the sweep passes candidates whose score it cannot tell apart from the current best into an `uncertain` list instead of deciding on them. Each one is later settled by `RowOrderScore`, which splits the node's rows with `GoesLeft` in row order and scores the two sides with `VarianceScore` over `MomentsOf`. Settling is skipped for a candidate that cannot precede the best even at its sweep score, so the extra cost stays small.

The order of events matters. In the parallel path I first reduce the per-predictor bests with `FirstBest`, then settle each predictor's uncertain list against that global best. In the traced path each predictor is searched and then its uncertain list is settled before the next predictor starts. That way each predictor begins from the exact best of those before it, and the trace shows the same sequence of new bests that the final choice reflects. `SearchNumericInOrder` is also handed the `settle` function, and its trace callback shrinks to take just the split. A subtle point: `Precedes` on the settled score must also respect the tie-break on variable and threshold order, so a settled candidate can replace the best only under the same rule that governs everything else.

`SearchNumeric` and `SearchCategory` are shared templates, so `CategoryEngine` must pass an `uncertain` vector too. Its chi-square counts are exact, so that vector stays empty, and it can use `FirstBest` as well. While I am in both engines I will remove the duplication they share. `CreateRoot` becomes a non-virtual base method that runs under `Guarded`, throws `NoData` when there are no rows or columns, and calls the virtual `CheckTarget` and `FillRoot`. The regression engine keeps its constant-target check, with `sd <= 1e-15`. The row-assignment loop in both `KeepSplit`s moves into a base `AssignRows` template. It resets the work nodes, sets `goesLeft_` and the row masks, and lets each engine add its own statistics through a visitor. `RowOrderScore` does not touch the work nodes, because it runs during the search.

Edge cases to consider: an empty target counts as exact. A target offset by 1e6 with three-decimal fractions is the kind of data where rounding differs between orders. Nodes near `minimumN_` have few rows, so their sums are small but still inexact. The tracing path must stay serial.

Tests should pin down `SumsAreExact` on integers, dyadic fractions, 0.1 plus 0.2, a huge value plus a small one, and the empty vector. A randomized test should check that the range the criterion allows for an uncertain score contains the row-order score, using shuffled sums with the right side computed by difference, including targets offset by 1e6. Ideally a further test checks that traced and untraced growth pick identical splits on such data.